The run simulation tests work out their expected error lines by calling the same helpers the program uses to build them: the run's error formatter, the system error text lookup and the rename error's message. If one of those helpers changes its wording or layout, the tests change with it and still pass, so they never catch a change in what users actually read in the error log. The tests should state the exact log text, with the reason and path in the exact wording and layout the run writes.

Right now `runReason` maps each failing `SimulatedOutcome` to a reason by calling `RenameError::invalidArgument().message` or `systemErrorText` with `EINVAL`, `ENAMETOOLONG` or `EEXIST`. `runDoesWhatTheLookAheadSays` then wraps that reason and the file path with `RenameRun::errorText`, and `treeCountsAProblemInASubFolder` wraps `systemErrorText(EEXIST)` and the path the same way. Every expected string is produced by the code under test, so the comparison only checks that the run calls its own helpers. It never checks the text itself.

I'll write the text out directly. `runReason` returns the plain strings "Invalid procedure call or argument", "Invalid argument", "File name too long" and "File exists". Each expected log line is built by hand: the reason in single quotes, then two spaces, then "whilst processing file", then the full path in single quotes. The two spaces matter, and a literal pins them down where the formatter would hide a change. The other rename tests are moving to the same hand-written form for "File exists", "Permission denied" and "Read-only file system", so this file should match them. I don't want to add a test-only formatter either, because it would just copy the helper and hide changes again.

One risk is that the `EINVAL` and `ENAMETOOLONG` wording comes from the C library. A literal ties the test to that library's phrasing. I accept that, since users see exactly that phrasing. The path is still built from `root()` plus the old name, so only the surrounding text is fixed. The tests must still check that the error count equals the number of expected lines. They must also check that renamed, unchanged and read-only-skipped files add no line.